Axis range sizing (linear rounding, log decades and divisions) lives inside the axis class, tangled with its state. The sizing rules can only be checked through a whole axis. I want the scaling logic to be testable on its own, with each kind of scale sized the same way it is today.

Today TAxis owns everything. SetMinMax rounds the data range out to a step: zero data becomes −1..1, a single non-zero value is padded by 1.2, and a range within a quarter of zero snaps to zero. GetStep picks the step from a decade base and divisors, the division tables sit in an anonymous namespace, and LogAutoScale chooses between linear, table and decade ranges. None of this can be exercised without building an axis. I am moving the arithmetic into scale engines in a separate scale_engine header. I will keep thin methods on the axis rather than moving the axis into the engine. Request() gathers the data min and max, the step, the auto-stepping flag, the min and max steps, the requested divisions and the date tick type. ApplyRange writes the result back. The engine never touches axis state, and LogAutoScale no longer needs to be public.

The header only needs forward declarations of the two structs. Tests should pin the log thresholds on either side. Below a factor of 4 the range is linear, so 3..11.9 stays linear. From 4 the range uses the division table, and from 30 it uses whole decades, with 3..90 giving 1..100. A DataMin of 0 must yield no range. For linear scaling, 3..10 must round to 2..11 with step 1, a DataMin near zero must snap to zero, and min greater than max must still throw.